A record whose key is Null finds no target row today, even when the target holds rows whose key is Null. It should find those rows, as a Null in the other matched columns already does. A key the column cannot hold must still find nothing, and several Null rows must still count as ambiguous.

The comment on RowMatch says a Null key finds no row, while a Null in the other columns finds the rows where that column is Null. keyValueForColumn returns Null both for a real Null key and for a source value the key column cannot hold, such as text for a numeric key. So matches cannot tell the two cases apart. I have keyValueForColumn return Empty for the unconvertible case. In the boolean branch it also has to clear the pending error it swallows. Then matches writes "IS NULL" for a real Null key and binds nothing. An Empty key still goes through equalsAsHeld and is bound as Null, which no row holds.

A unique index can hold Null in any number of rows. So setStatement cannot rely on mayRepeat alone to open just one row. I add RowMatch::holdsNull, which is true for a Null key or for a Null or Empty other value. When it is true, setStatement opens two rows. The header comments need updating to match. Tests should pin down three things: a Null key produces "IS NULL" with no binding, an unconvertible text key still binds NULL, and a search with a Null opens two rows.